The demo game's background and character pictures need to show correctly. Some are loose files in the demo's Images folder and some exist only inside the packed Images.crvdat archive. The bg and cg commands should find a picture wherever it lives, with no "texture does not exist" errors. Add a regression check so the shipped demo art keeps working.

The existing tests in this file use dummy images, so nothing checks the real demo art that ships in examples/demo. A picture can sit as a loose file under Images or only inside Images.crvdat, and the engine has to resolve both when ExecuteBG or ExecuteCG loads it. I still need to check whether any lookup or demo assets change alongside this. The test should run against the actual files, so I use the scratch-dir prepare hook to copy both the Images folder and the archive from CORVEL_SOURCE_DIR. That is better than building a fake archive, because it pins the exact content users get.

The test runs bg with the default name, which lands in sys_BG, and a named night layer. It then places two cg characters, aoi and ren. For each it asserts that the image exists and has a current sprite. I also check that night's texture is 1280×720, so a real image loaded and not some placeholder. Last, the engine log must not contain "texture does not exist". That catches a silent miss where a sprite object is still made. I don't know which files are archive-only, so the test covers both sources without saying which is which.